Importing a large log and exporting one are slow, and most of the time goes into the SQL layer rather than into the database engine. Every value is wrapped, copied and looked up, and every row is read back as separate value objects and texts. The export also works around this by packing a row into one text and splitting it again, which is fragile: it falls back to column-by-column reading for NUL characters, NULLs and separator characters. I want import and export to run much faster, give the same results, and report errors as they do today.

Today every statement goes through QSqlQuery. The import's batch keeps prepared QSqlQuery objects and binds a QVariantList for each QSO, for example through holdersSql and appendSql. The export's qsoBytesByNumber builds one select with printf that joins the columns after count with a 0x1e separator. It adds the sum of their byte lengths so that qsoBytesAt can check the packed text. That function splits the text with memchr and returns false, sending the caller to a slower path, when a value holds a NUL, is NULL, or contains the separator. Database::engineHandle already exposes the engine's own sqlite3 handle, so I can reach the engine directly.

The cost is in Qt's plumbing. For each bound value it makes and copies a QVariant and looks up the placeholder. For each run it builds a record of the columns. For each value read it makes a QVariant and a QString of its own. The packed printf select was an attempt to cut the reading cost, but it only moves the work and adds failure modes. I would rather read the engine's columns directly than keep tuning that trick.

So I am adding a small RAII wrapper, EngineStatement, that prepares once on the engine handle with SQLITE_PREPARE_PERSISTENT, binds by position, steps, and reads columns as the engine holds them. Text binds use SQLITE_STATIC so no copy is made. The cost is a documented rule: the caller's text must outlive the run. The QVariant overload is the exception. It converts to a temporary QString, so it must use SQLITE_TRANSIENT. Int and LongLong variants bind as integers so comparisons against count still behave as numbers. Errors throw DatabaseError built from the code through kindOfCode, with the engine's message followed by the SQL, matching what Database::run reports. If there is no handle, the message is "The log is not open." followed by the SQL.

The edge cases need care. An empty QString may have a null utf16 pointer, and the engine reads a null pointer as NULL. The log's columns hold empty texts, not NULLs, so I point at a static zero char16_t instead. QLatin1String gets "" for the same reason. On failure the statement is reset so it can be bound and run again. next() also resets after SQLITE_DONE, and finish() resets early. When reading, I must call sqlite3_column_text before sqlite3_column_bytes, and column_text16 before column_bytes16, because asking for the length first can return a length for the wrong encoding. The view returned by bytes() is only valid until the next row. The destructor finalizes the statement even if it was never prepared, which is harmless because finalizing a null statement does nothing.

Around this, the header forward-declares sqlite3_stmt and declares the class. The source file includes sqlite3.h. qsoBytesByNumber returns a unique_ptr to a statement that selects LogStore::qsoColumns with the search's where clause and binds query.values() by position. qsoBytesAt then takes the statement and reads column by column, and packedSelect and its separator logic go away. The batch's hot statements, holdersSql and appendSql, become plain char strings so they can feed the wrapper. The batch gains a constructor and destructor so it can own these statements. The other callers of qsoBytesAt and of the batch still need a look.

Tests should pin down the following. An empty field survives import and export as empty, not NULL. Non-ASCII texts round-trip. A value containing a NUL or the 0x1e character exports intact. A statement runs again correctly after its last row and after a failure. A failing statement throws DatabaseError with the engine's code. Integer search values still match numerically. The exported rows should be identical to the output of the current path.